In this Win32 simulation, CreateEvent, CreateMutex and CreateSemaphore (both A and W forms) leave the thread's last error untouched when they succeed. On real Windows these Create calls clear it to zero on success, and callers commonly check GetLastError right after a successful create, for example to tell a new named object from an existing one. Code ported against the simulation can therefore see a stale error from some earlier failure. Successful creates should leave the last error at ERROR_SUCCESS, matching the real API.

Today each Create implementation builds its object, takes the kernel lock and returns whatever InsertHandleLocked hands back. Nothing touches the last error on success, so a 1234 set beforehand is still there afterwards. That is correct for most calls here, where success leaves the error alone, but the Create family is the exception. Named objects would report 183 when they already exist. Names are rejected with ERROR_INVALID_PARAMETER, so clearing to zero is the whole story.

Rather than adding SetLastError to three bodies, I'll factor the common tail into one helper. It inserts the handle under the lock, then clears the last error outside the lock and returns the handle. The mutex path needs care. It currently takes the lock once to both acquire for the initial owner and insert. I'll only lock for the Acquire when initialOwner is set, then hand off to the helper, which locks again for the insert. Splitting the lock is fine because no other thread can reach the mutex before its handle exists. Failure paths keep going through Fail unchanged. CreateFileW needs the same clearing on success.

A test should cover all six entry points: set the last error to 1234, create the object, assert the handle is non-null, and assert GetLastError returns 0. It should mix manual and auto reset, initial owner true and false, and semaphore counts, so that every branch of the mutex path is exercised.